The installer cannot find the FAT volume in many real SD-card images. It only looks at primary MBR partitions. A FAT partition inside a GPT, or a logical partition behind an extended partition, is refused with a bare "no FAT partition found" message, and that message gives no hint of what the table does hold. Such images should install just like the demo. When no FAT volume exists, the message should say why: the table is empty, it lists only certain partition types, or the GPT or logical chain is damaged. The streaming image-pass tests should also cover these real layouts.

Today `makeImage` in the image-pass test builds four layouts by hand: the demo, FAT16 plus Linux, a bare FAT16 volume, and a FAT32 volume with Rom 40 MiB in. All of them but the bare FAT16 volume keep the FAT partition in a primary MBR entry. The streaming path therefore never meets an image whose partition is known only after more data arrives, either the GPT entries that follow the header or the next link of an extended partition's chain. The FatImage side is being taught to accept GPT and logical partitions. The pass over incoming bytes has to hold data until it knows where the volume lies, and I want these tests to prove that it does.

I don't want to hand-craft more layouts inside this test. Other suites, such as the FatImage unit tests, need the same real-world images. So a shared `layoutimages.h` provides `layoutImages()` and `makeLayoutImage(real, path, &output)`. `makeImage` checks that list first. If the name matches, it builds the image and logs the tool output when building fails. It then returns whether the file exists and never falls through to the hand-made branches. The comment above `makeImage` should say that these real layouts are included.

In `matchesFileInstall_data` each real layout gets a "raw file" row and a "raw small pieces" row. The small pieces matter most, because they force the GPT entries or the EBR chain to arrive across several writes. I leave out the download and xz variants for these layouts, since the demo already covers those paths.

The fault text is changing too. When no FAT partition exists, the message now names what the table holds. The all-zero MBR with only a 0x55AA signature in `imageFaults_data` must expect the text saying the MBR partition table is empty, "ist leer." That row should pin down that the streaming path reports the same text as the file path.